The demo vendor server has no --help and no --version. Right now anyone who wants the usage text has to mistype an option and read the error. The usage text also doesn't say what the server actually does. Please add `--help`, which prints the usage to stdout and exits successfully, and `--version`, which prints the program name and version. The usage text should also explain briefly that it serves the demo tracks, the update DLL and a small web page on 127.0.0.1 until Ctrl+C. This should match the other demo tools.

Right now main walks argv, checks whether an option is --port, --root or --rate and takes its value, and otherwise falls into the Usage path. The only way to see kUsageText is through an error on stderr. The other tools (make-demo-library, skin-preview, brelix-info) are getting the same pair of flags, so I'll follow their form. --help writes kUsageText to stdout with fputs and returns 0. --version prints "demo-vendor-server" followed by TARVONI_VERSION and returns 0. I'll also extend the text with a second usage line, a short description, and the two new option lines.

Both checks go at the top of the loop, before the takesValue test. That way they win over any option that follows them, and the server never binds a port when help is all that's wanted. One edge case: `--root --help` is treated as a root named "--help", not as help. I think that's acceptable, and the sibling tools probably behave the same. I still need to confirm TARVONI_VERSION is defined for this target's build. A test should check that both flags exit 0, print to stdout, and print nothing on stderr, and that `--version` output starts with "demo-vendor-server ".